The digest tests in this file lean on their own scaffolding. The check that bottom-up video lines hash like top-down ones uses a hand-written wrapper over a normal frame, so a digest that reads past a plane's end goes unnoticed. The null-data test pins the exact compiler-formatted function signature and source path of each refusal, so it breaks with the compiler rather than with the behaviour. I want the bottom-up case to use memory that faults on any overrun, shared with the other pixel tests. I want the null-data check to assert only that each digest refuses null with "data is NULL".

Today `BottomUpFrame` wraps a `VideoFrame` and returns every plane through `MakeRevert`, so the lines run toward lower addresses. It forwards the time, duration, clone, crop and alpha calls to the wrapped frame. The test writes the same bytes into a 64×3 GRAY8 top-down frame and into this wrapper, then expects equal digests. That shows the digest walks the lines in top-down order. It cannot show that the digest stays inside the plane, because the wrapped frame's buffer is ordinary heap memory, and a read just past it returns whatever lies there.

The frame-copy tests already have a guarded destination frame. Its planes end at a page whose successor is PROT_NONE, with random bytes between the lines. I'm moving it into the shared testing header next to `GuardedPlane` as `Testing::GuardedFrame` and giving its constructor a `gap` and a `bottomUp` flag. With a negative stride, it covers what the wrapper covered here. I'd rather reuse that frame than teach `BottomUpFrame` to guard its memory: two near-copies of a guarded frame in two test files would drift apart. The shared one now keeps time and duration and throws `std::logic_error` for the calls it doesn't support. I need to check that the digest path calls none of those. I expect it only reads the pixel format, the frame info and the planes.

For this test I construct it with gap 0, bottom-up, seed 1. The stride is then -64 at width 64, so the lines touch, which is the case the existing comment names. The seed hardly matters here: `WritePlane` overwrites every byte, and with no gap there is nothing random left. The digest must match the top-down frame, and any overrun now faults at once instead of passing silently. The frame-copy test has to change with it: it builds its destination with a gap of 13, top-down, seed 0, which keeps the layout its local class had.

The null-data test wraps four lambdas in `std::function` and pairs each with a `__PRETTY_FUNCTION__`-style signature. It matches them through `Testing::ThrownAt`, which also checks the source path. That text depends on how the compiler spells `const SP<...> &` and namespaces. It tests formatting, not the promise that null is refused. I'll keep `std::invalid_argument` and the message "data is NULL" and match through `Testing::Described`, which probably checks only the exception's description. Putting unary plus on each captureless lambda turns it into a plain function pointer, so a braced list gives them one common type. That drops `<functional>`, `<utility>` and `<vector>`. `EXPECT_THAT` and `Throws` come from gmock, so I include it directly rather than relying on it arriving through another header.

The file also closes and reopens its anonymous namespace before the ThreadSanitizer tests, and I see no reason for the split, so I'll merge it into one block. Those tests depend on being the first digests in their process. Each test case runs in its own process, so their placement within the file doesn't change that. A one-line header comment saying what the file covers is worth adding while I'm here.

The tests should pin these facts. A bottom-up plane with touching lines gives the same digest as the same bytes stored top-down, and reading it never touches the guard page. Each of the audio, video, packet and blob digests throws `std::invalid_argument` with "data is NULL" for a null argument. The frame-copy tests should still pass with the shared frame built from the same layout they had before.